Planning a basic graph pattern gets slow when the pattern has many triples. Choosing the join order re-scores every remaining triple at every step, so planning cost grows with the square of the pattern size. Deciding where each filter can first be checked rescans every filter at every level. Generated queries with hundreds or thousands of triples can spend more time planning than evaluating. Planning should scale close to n log n. The chosen triple order, including tie-breaking, and the level at which each filter is checked must stay exactly as they are now.

Today `triple_order` estimates a size for each triple. It then runs a greedy loop: at each of n steps it walks all unchosen triples and computes a cost. That cost is the size, divided by `kBoundDivisor` for each position bound by an earlier triple (not by the input). If the triple has variables but shares none with what is bound, and it is not the first step, the cost becomes `cost * 1e9 + 1e9`. The loop takes the strictly cheapest triple, so the lowest index wins ties. That is n² cost evaluations. Separately, `bgp` finds each filter's level by stepping through levels and re-testing every pending filter's slots, which is roughly depth × filters × slots.

The key observation is that a triple's cost depends only on whether its own slots are bound. Binding only ever makes costs smaller: it divides, or it lifts the disconnection penalty. So a triple needs rescoring only when one of its own variables becomes bound. That points to a lazy min-heap. I'll push every triple once, and when a choice binds a new slot, push fresh entries for the unchosen triples that use that slot. A per-triple version counter lets me discard stale entries on pop. To find a slot's users cheaply, I'll build a compact index: counts per slot, prefix sums, then a fill pass. This avoids a vector of vectors. Each binding then touches only the triples that use that slot, and the total work is about (triples + slot uses) × log.

Order must match the current code exactly. The heap comparison orders by cost and then by index, so among equal costs the smallest index comes out first, matching the old strict `<` scan. The first step is special, because no triple is penalised for standing alone. I'll pick the first triple with an explicit linear scan using `first = true`, then seed the heap with the others scored as later steps. Since no choice has bound anything yet, a disconnected triple's cost is the same whether scored now or later. A triple that mentions one slot twice appears twice in that slot's users. It simply gets pushed twice, and only the newer version counts. Triples with no variables are never penalised and never rescored, which is also what the old code does. An empty pattern returns an empty order.

Moving this into a free `greedy_order` taking triples, sizes and input keeps `triple_order` focused on estimating sizes and caching in `orders_`. The local `bound` vector there goes away.

For filters, I'll compute per slot the level after which it is bound. Slots bound in the input get 0 and never-bound slots get `depth`. A backward pass over the order overwrites each slot with ever smaller levels, unless the slot is already 0, so the slot ends at its earliest binding level. A filter's level is then the maximum over its slots, and a filter with no slots gets 0. This matches the old loop. There, filters not ready before `depth` fell to `depth`, and a slotless filter landed at 0, including when depth is 0. It also matches the convention that level L means after the L-th triple binds.

Tests should pin down that the order is unchanged on small patterns. The cases to cover are ties between equal sizes, disconnected components (with the penalty applying after the first pick), input-bound slots that skip the divisor, and repeated slots within a triple. A test should also confirm a long chain or star of many triples plans quickly. For filters, I'd check a filter over input-only slots, one with no slots, one over a slot never bound, and one spanning slots bound at different levels, each landing at the expected level.